The desktop UI tests are unreliable when more than one test session runs on the same machine. The driver and the program under test can attach to the wrong accessibility bus, one left behind by a neighbouring session on the shared X display. The driver then cannot see the program's widgets, or it sees another session's widgets. Each test session's driver and program should always talk over the accessibility bus that belongs to their own D-Bus session, so that parallel runs stop interfering with each other.

Today the driver starts the program with DISPLAY, HOME and XDG_CONFIG_HOME set, and NO_AT_BRIDGE set to "0" so the accessibility bridge stays on. Neither side is told which accessibility bus to use. libatspi resolves that bus on its own, and it first looks at the X root window of $DISPLAY. A test session running next to this one may have written the address of its own bus there. In that case the program registers on the foreign bus, the driver searches it, and AccessibleApp, which is built from the child's pid, either finds nothing or finds the wrong thing.

The fix is to ask the session bus itself. I call org.a11y.Bus.GetAddress on /org/a11y/bus over a synchronous GDBus call with a 10000 ms timeout and pass the result through AT_SPI_BUS_ADDRESS, which libatspi honours ahead of the root-window lookup. The address has to reach both sides. It goes into the child's env map, and it goes into the driver's own process through g_setenv before AccessibleApp is constructed, because the driver's libatspi client reads the same variable. If the session bus can't be reached or the call fails, I return an empty string and leave the environment alone, so the old behaviour remains as a fallback rather than a hard failure. I unref the reply and the connection so no references leak.

A test should start two driver sessions against separate D-Bus sessions on displays that could be confused, and check that each driver finds its own program's widgets. The Dialog reordering, which moves the panels ahead of the property sheet so they outlive it, is a separate lifetime fix that goes in alongside this one.